The command-line benchmark driver only assembles the synthetic plain or local-label sources. Those sources contain no DEFINEs, MACROs, STRUCTs, modules, conditionals or repeats, so they say little about how the assembler behaves on a large real project. The driver also writes nothing except the output bytes. That makes it hard to confirm that two builds, such as one before and one after a lookup speed-up, produce exactly the same rows and messages. I want the driver to be able to generate a project-shaped source of a given size, and to optionally write out every row and message for diffing.

Today the driver accepts either a `--generate` or `--generate-plain` form with exactly four arguments, or an assembly form with exactly three. The assembly form installs an `OnPutLine` callback that appends each row's bytes to the output and records its commands. It ignores the address, the T-state pair and the length array. `OnMessage` counts errors and prints the first 20 of them. The only artifact is the byte file. Two builds could produce identical bytes and still differ in addresses, timings, per-statement lengths or message text, and I would never see it.

The structure stack is gaining name indexes and a sorted body table for `findrecording`. A change like that has to be measured on sources that exercise DEFINEs, macros with local labels, structs and nested recordings. The plain generator does not. I am adding a project-shaped generator in the shared source header and a matching benchmark case. The driver should expose that generator too, as `--generate-real`. It is simplest to compute the option string once, guarding for `argc > 1`, and dispatch on it. I keep the existing `generatebenchsource(count, plain)` call for the other two options.

For comparison, the natural place is an optional third positional argument, ROWS, so `argc` becomes 3 or 4. I considered a separate flag. But the generate forms already occupy the `argc == 4` slot with a leading option, and they are checked first, so a plain `SOURCE OUTPUT ROWS` call never collides with them. The usage message has to mention both additions.

When dumping is on, each `OnPutLine` call produces one text line. It carries the line number, the address, the normal and alternative T-states, and the row's byte count. The lengths follow after a colon, then the commands after a bar. Messages go into the same buffer, prefixed "message:", so their position relative to the rows is preserved. All messages are written to the dump, not only the first 20 that reach stderr. I build the dump in memory and write it after the byte file, with the same "cannot write" error and exit code 1.

The buffer-and-write-later approach matters for timing. Appending to a string is cheap, but when `dump` is false it must cost nothing, so every append sits behind that flag. The file write happens after `end` is taken, outside the timed region. The dump does grow memory use, which shows up in the reported peak, so timing runs should probably leave ROWS off. A check worth making is that running a `--generate-real` source through two builds gives identical dumps. It is also worth confirming that the three-argument form still writes exactly the same bytes as before.